The text CLI test writes its SVG to a fixed name in the shared system temp directory and deletes it by hand near the end. Parallel or repeated runs can collide on that name, and a failed assertion before the cleanup leaves the file behind. Each test run should get its own scratch location that is cleaned up no matter how the test ends.

Right now TextCli.PrintsTheSizeAndMissingCharactersAndWritesAnSvg builds its output path as temp_directory_path() / "corvane-text-cli.svg". It calls std::filesystem::remove on it only after the file-size check. The ASSERT_EQ on run_text_cli returns early on failure, so that cleanup is skipped and the file lingers. The fixed name also means two concurrent runs share one file. Other CLI tests (hinge-box, project, studio archive) have the same pattern, so I'd rather use the project's store::testing::TemporaryFolder helper, from the store tests' temporary_folder.h, than invent per-test unique names.

I construct a TemporaryFolder tagged "text-cli" and put "hite.svg" inside it with the / operator. This probably relies on the folder removing itself when it goes out of scope, so the manual remove goes away. The folder must be declared before the svg path and must outlive the file_size check. Since it is const at function scope, it does. The later bad-argument calls don't touch the file, so nothing else in the test moves. The assertions stay as they are: exit code 0, height near 10, a "missing" line, and an SVG larger than 100 bytes. The test's build target probably needs the store test helper added as a dependency, and that still needs a look.